Running the design calculation on a wall case today changes the case. Whenever an option derives delta, deltaW, thetaW or KA, the calculation writes the derived value back into the record. It also depends on bar-table state held outside the call. So a repaint quietly edits the document, and two calculations cannot safely run side by side. What is wanted is a calculation that reads the case and the bar table, returns every result including the judged checks, and leaves the case untouched. Commands that take the derived values into the document should still be able to do so explicitly.

At present `CRTData::Calculate` resets the `CDesignResult` it is handed and runs `EarthPressure`, `Weights`, `Stability`, `MemberDesign` and `SeismicChecks` against a non-const record. `EarthPressure` is where the record gets changed. It overwrites `m_delta` with `m_alpha` when `m_bDeltaIsAlpha` is set. It sets `m_deltaW` to two thirds of phi under `m_bDeltaWTwoThirdsPhi`, and sets `m_thetaW` from `atan2(m_T3, Hs)` under `m_bThetaWAuto`. When phi was entered, it stores the Coulomb KA into `m_KA`. Later stages then read those fields back from the record: `MemberDesign` uses `m_thetaW + m_deltaW` for the stem, and the seismic pressures use `m_delta`, `m_thetaW` and `m_deltaW`. The bar side looks like shared state too. `MemberStresses` is built without a table, the seismic member check calls `c.GetBarAllowableStress`, and the benchmark calls `LoadBarTable` only for its side effect.

The cause is that the derived inputs have nowhere to live except the record. So I give them a home in the result: `r.delta`, `r.deltaW` and `r.thetaW` next to the existing `r.KA` and `r.KAw`. Every later stage, including the seismic earth pressure, then reads them from `r`. I also pass the bar table explicitly through `MemberDesign`, `CMemberStresses`, `SeismicChecks` and the seismic `JudgeableMember`, which asks `bars.AllowableStress` for the slot's designation.

I could keep the member function and just make it const. But the record's header already says the member operations keep the names of the users' documents while being defined across three libraries. A free `Calculate(const CRTData&, const CBarTable&)` that returns the result by value says what it is: a pure function. It also lets the record become plain data, so its defaulted copy operations and the `CSheetText` buffer can go. I add `PhiEntered` and `WallHeight` to the record because the same `m_bPhiInput == 1` test and `m_H1 + m_H2` sum recur across calc files. I also fold `JudgeChecks` into the returned result, so a caller gets complete results from one call. Any caller that ran it separately needs a look.

The documents still need to show the derived values in the detail settings dialog. For that I add `ApplyDerivedInputs`, which copies each value back only when its option derives it, and KA only when phi was entered. The commands that take a calculation into the document call it; a repaint never does.

The numbers must not move. When phi is not entered, `r.KA` and `r.KAw` both come from the entered `m_KA`, as before. When it is entered, the old code stored the Coulomb value into `m_KA` and then copied it to `r.KA`, which gives the same value. For the seismic stem friction, the two-thirds option still gives phi over two; otherwise `r.deltaW` equals the entered `m_deltaW`. The seismic inertia now uses `yP`, which is `WallHeight()`, wherever it used `H1 + H2`. One real difference is that a second calculation on the same case no longer sees values written by the first. That is the point of the change, but any place that relied on it needs checking.

Besides the sheet, the commands and the benchmark, every test that called `c.Calculate(r)` needs moving to the new call, with the bar table loaded and passed in. Tests should pin down four things. First, a case is bitwise unchanged after `Calculate`. Second, results match the earlier values for cases with each derivation option on and off, and with phi or KA entered. Third, `ApplyDerivedInputs` touches each field only under its option. Fourth, several calculations on different threads give the same results as serial ones.